The store's listing has its own read-to-end loop that sizes its buffer from fstat and fails at once with ENOMEM when a file is too large to hold. The platform file readers instead double their buffer without checking the allocation. Reading a whole file should behave the same everywhere, from one shared platform routine.

Today read_listed_file lives in the store's list code. It reads from the start of fd until read returns 0. When the buffer is full it resizes to the fstat size plus one, or to at least double with a floor of 4096 when fstat gives no usable size, and it uses try_resize so that failure becomes ENOMEM. read_fd_sized in platform pre-sizes to size_hint + 1 but then grows with a plain out.resize(2 * out.size()), so it never returns ENOMEM there. I am moving that loop into platform as read_to_end, declared next to read_some, and having read_fd_sized call it. read_fd_sized keeps its pre-size, clears out on error and trims to the count returned. read_fd can use fd_file_size instead of its own fstat.

The store then calls platform::read_to_end, and its declaration, the IoError using line and any includes it no longer needs go away. The existing short-read test moves to the new name. It should keep checking that reads returning fewer bytes than asked still yield the whole file for several starting buffer sizes, including one smaller than the file. It should also check that the buffer keeps its size, which can be larger than the byte count returned.